Scanning a raw CD image (2352-byte sectors) today runs over sync, header and error-correction bytes. TIMs that cross a sector boundary are missed, and offsets don't match the data stream. Raw images should be scanned over their user data, reporting real file offsets and sectors.

Right now scan_buffer runs the offset loop straight over whatever bytes it gets. In a raw image each 2048-byte data area sits between 16 or 24 bytes of header and the trailing ECC/EDC. A TIM stored across two sectors is therefore broken up by those bytes in the file, and the candidate check never sees it whole. I'll add a way to recognise such images and a mapping from stream positions back to file offsets. Then scan_buffer gets an optional DiscMap pointer, so the plain call stays as it is. A separate scan_disc_image reports the image and scans its stream. I don't want to copy the whole stream out; the idea is to read it in place, with windows that overlap a little at sector seams.

That means index_tim can no longer trust `off`. A TIM handed on in its own window has a meaningless position there. So the catalogue takes run.last_offset, plus the sector and sector_offset when last_sector is set. Edge cases to cover: a trailing part-sector, mode-2 form-2 sectors, audio sectors, and files under one sector. Tests should check the probe against those cases. They should also check the mapping against a byte-by-byte reference, and compare the full scan's output with the plain loop run over a copied stream.